When one of the mail script files (mail.eep or Mmail.eep) cannot be written, the write to the logger stops too late. By then the port has been opened and the alarm files already sent. The alarm files fail before anything is sent, and the mail files should behave the same way. All four script files should exist before the logger is contacted, so that a write failure leaves the logger untouched.

Today `prepare()` builds only the alarm scripts before returning true, and the port opens after that. The mail scripts are built in the `after` hook of the ScriptBlock just before mail.eep in `kWriteBlocks`, which runs once that block has been sent and its answer handled. So if `BuildMailScript` fails, the logger has already received lines. The error then surfaces as a `ScriptFileError` mid-sequence. The existing test even encodes this, with a `portTouched` column that is true for mail.eep and Mmail.eep. The hook was probably placed there out of caution that the screen might change, but `prepare()` already locks the screen for the whole write. The mail inputs cannot change, so there is no reason to wait.

I'll move the `BuildMailScript` call into `prepare()`, right after the alarm build, using the `mailInputs` already gathered there. I'll throw the same `ScriptFileError` message and drop the `after` hook. The class definition can move below the block table, next to the other error types, because the table no longer uses it. The header comment on `WriteToLogger` should say that all four files are written before anything is sent. The test becomes one row per script file. Each row should check that nothing is received, that the simulated logger ends released, that the one cannot-write message appears, that the screen is unlocked, and that the status text is still the read-done text.